The layout checks for walk scenes have two gaps. They judge the walk HUD against a page's view, but the HUD is drawn over a walk map's view, which is wider. The game's placement of the HUD items per screen mode is also not available to other checks and tests. Separately, nothing reports enemy soldiers who can fire on a walk scene's arrival point within the first second and a half. That report should be a warning for the fights designers, not a build failure.

Right now the header says the HUD check tests frames and the quit button against "the view". The implementation takes that view from Scene_View::View(m), which is a page's view, so items near the edge of a walk map's wider view can be flagged wrongly. Shift_Hud also hand-codes the loader's per-mode moves. I'll drive it from hud_place::Shift_Walk_Hud, and I'll guard the index, since the layout passed in may be shorter than the item list. I'll also expose Walk_Hud(mode) so that Hud_Panels and a test comparing against the game's placement share one source. The view rectangle becomes ±Walk_Zoom horizontally and ±Walk_Zoom times the ratio vertically.

For arrivals, I'll declare Arrival_Fire and Arrival_Fire_Report(episode, scene, files). A man counts if he is on the other side, is shown from the start (alpha not zero), and is within his fire reach of the point, measured box centre to box centre with the soldier's box centred on the point. He also counts if he is within reach plus the short walk he makes toward the point; in either case no wall may lie on the line between them. in_reach records whether he covers the point without walking. Text() gives the scene, object, point, distance and reach. Build_Scenes should only push these as warnings. Tests should cover a rifleman in reach, one who walks into reach, one too far, one behind a wall, a comrade, a hidden man, a short-reach mount, a long-reach mortar, and the exact text.